Two problems in the lateral pile analysis. With nonlinear bending on, a pile whose moment-curvature line is straight (slope EI/2) does not bend like the elastic pile of half the modulus: the head and tip rows still use part of the elastic stiffness, so head force, head moment and deflections are off. Also, the axial-load-variation switch is read inconsistently: one place treats only 1 as on, another treats anything but 0 as on. Any value of 1 or more should mean on and 0 or below off, the same everywhere.

updateBendingStiffness sets d.EI from the section's moment-curvature set only for the real nodes. The imaginary slots above the head (1 up to kHeadSlot) and below the tip keep whatever setUp gave them, probably the elastic stiffness. The difference equations at the head and tip rows reach into those slots, so these rows mix the secant EI of the real node with the elastic EI of its neighbours. The fix I want is for the imaginary slots to repeat the head's and the tip's secant value after each update. That is the stiffness the elastic setup would give them for a uniform pile. Working out a secant value for the ghost slots from their own curvature would make no physical sense. I copy d.EI[kHeadSlot] into the slots before it, and d.EI[tip] into the three slots after tip, with tip = nodeSlot(t.nNodes()). While I'm here, I also make the trapezoidal comment in directionResults say why the ends count for half a spacing. The code there stays the same.

The test should use a two-point line through the origin of slope 0.5·kEI. Its secant is then EI/2 at every curvature. I compare that pile with the elastic pile of 0.5·kEI for fixed and pinned heads and for a coarse mesh of 25 increments. Lateral force, head moment and every node deflection should agree to tight tolerances.

For the switch, setUp here tests axialLoadVariation == 1. axialForceAt tests == 0 and the report options test == 1, so a value of 2 or -1 gets treated differently depending on where it is read. I'll put one inline predicate, axialLoadVariationOn (>= 1), in the axial-torsional header and use it at all three places. Tests should check that -1 and 0 are off and that 1 and 2 are on, both for the distribution in axialForceAt and for the force along the pile in the lateral analysis.